Dialogs reopen where their saved position says, even when that spot lies off every current screen. This happens when a dialog crept below a screen or the settings came from a larger desktop, and the user then cannot see or reach the window. The measurement, setups and instrument dialogs should open on the nearest screen and inside it. A kept place that is at least partly on a screen should stay as it is.

At present the placing logic lives in the dialogs layer. It has DesktopScreens, which asks QGuiApplication for each screen's available geometry and converts it to twips, and PlaceOnNearestScreen. That ties a settings helper to Qt, and forms code cannot use it without Qt. I want the screen list to come from a source that the forms library owns, set up by the toolkit and replaceable by tests. So the QtApplication constructor registers a screen source that reads QGuiApplication::screens() on each call, because a screen may be unplugged between two openings of a window. The destructor clears the source, the same way it already resets the loop depth and the services.

What the source does when it is empty, such as falling back to the application's ScreenMetrics size, needs a look in the shared screens code. I also need to check where the forms now call the placement so that every dialog with a kept position goes through it. Tests should install a single 1920×1200-pixel screen in twips, then open the dialogs with places below it, above and left, right, with the top-left corner on it, and partly off to the left. They should check that an off-screen place is clamped inside the screen and an overlapping place is left unchanged.